The OT point-decoding check that tells whether 32 bytes convert to an Edwards point needs a name that makes clear it runs in variable time. Callers, including the fuzz harness for Alice's public values, should use that clearly named check, so timing behaviour is evident wherever it is used.

The harness in alice_reads_public_values feeds arbitrary bytes to BatchOtReceiver::finish_payload. It then computes its own oracle: input of at least 64 bytes whose first 32 bytes convert to an Edwards point and whose next 32 bytes do not. It checks that out.ok() matches that oracle. The oracle calls ot::converts_to_edwards, and that helper is being renamed to converts_to_edwards_vartime so its timing behaviour shows at every call site. The old name will probably no longer exist, so this harness would stop compiling unless it follows.

The change here is mechanical: both calls switch to the new name, and the condition logic, the span slicing and the size bound stay exactly as they are. What still needs a look is every other caller of the old name across the project. I should also confirm the renamed function keeps the same semantics, so the fuzz oracle still agrees with what finish_payload accepts. The fuzz check itself pins down that agreement.